When an edition holds descriptions that cannot be decoded, every failed decoding triggers its own "Decrypt error". In the windows that can mean one box per name, thousands of them for a single page or export. The command line writes one line per name to stderr. Failures should instead be reported once per operation, with their number, in Portuguese. The affected text should still read as empty. The command line must keep reporting such failures even when it exits with 0, so they are never hidden.

Today Crypt takes an optional error handler through setErrorHandler. Its operator() calls that handler every time tryDecode fails on a "D" action, then returns an empty text. The command-line dispatch installs a handler that writes kDecryptError to stderr and flushes. The windows presumably install one that shows a box. Either way the report happens per description, and one page or export can meet thousands of bad names. A per-instance handler also means whoever runs the operation has to wire up each Crypt.

I'll replace the handler with a process-wide atomic counter in the cipher code. Decoding bumps it, pendingDecodeFailures reads it, and takeDecodeFailures exchanges it back to 0. decodeFailureMessage builds "Decrypt error: " followed by a singular or plural sentence. I could instead have the handler itself batch the reports. But the natural end of an operation is the boundary that runs it (a window event, a page, an export, a CLI command), not the Crypt object, so a counter taken at that boundary fits better. The CLI run() clears the counter before dispatch. After any failure line it writes "aviso: " plus the message when the count is non-zero, whatever the exit code. The export appends the message to its success notice. I still need to check the other window boundaries. Clear editions never decode, and an empty coded source fails without counting, so neither adds to the count.

The Crypt tests now clear the counter first. A clear edition must leave it at 0. On a coded edition, "AB" fails and counts 1 (checked with pending, which must not reset). "00ÿ1" fails and counts. An empty text is not counted, so take returns 2 and then 0. Both message forms are pinned exactly, for 1 and for 774. A boundary test should open a page of undecodable names and see one message per operation.